Joining two rope texts is one of the most frequent operations while the translator builds output, but every join pays for an out-of-line call, even when one side is empty or the result is long enough to be linked rather than flattened. Those common joins should cost almost nothing.

Today `Rope::join(Text, Text)` is defined out of line. It returns the other text when one side is empty. When the combined size reaches `kFlattenBelow`, it just links `a`'s tail piece to `b`'s head. Only shorter results do real work: they grow `a`'s single piece in place when its bytes end the storage, or else copy both into fresh storage. The first three paths are a few instructions each, yet every caller pays a call for them. The work elsewhere (`Entry` reordered and size-asserted, `ByteChunks` with its inline byte loop) points to the same goal: a cheap hot path.

I'll move those checks into an inline `join` in the header. The flattening path becomes a private `join_short` that keeps the existing body. I won't inline the whole function, because the short path touches `reserve`, `left_` and copying, and that would bloat every call site. `join_short` is only reached with both texts non-empty and the size below the threshold, so it can drop those checks. It still recomputes `size` itself. The string_view overloads of `join` stay out of line. Tests should pin down the boundaries: an empty `a`, an empty `b`, a size exactly at `kFlattenBelow` (linked, not copied), and one byte below it (flattened into one piece).